Opening a version 2.1 vCard from a phone export can take far too long. This happens when a property has long parameters before a long quoted-printable value that has a soft line break every few bytes. The reader should handle such files in time proportional to their size, and decode the values exactly as it does today.

Today unfold splits the text on newlines and appends each folded or soft-broken raw line to the last logical line. For a line ending in '=', it calls isQuotedPrintable on the whole accumulated line. That function finds the first colon, copies everything before it, uppercases the copy and searches it for QUOTED-PRINTABLE. Every soft break therefore reads all the parameters again, so the cost is roughly parameters times breaks.

A logical line only grows at its end, so its name and parameters are fixed once the first colon appears. I plan to have unfold hand each logical line to a callback. It will keep the colon position, how far the line has already been searched, and the quoted-printable flag, which is decided once when the colon is found. Folded continuations must still join, and so must a line with no colon yet.

For the test, I will add a counter, ParameterBytesScanned, that the test can read. With 20000 bytes of padding and 2000 breaks, the counter should stay within twice the text size, and FN and the mobile number should still decode correctly.